The two ways of arming a fault point, ThrowOn and ThrowUnknownOn, each repeat the same validation and bookkeeping. When nth is rejected, the error message names only the method and omits the bad value. The duplication should go, and the message should report the value passed.

Today ThrowOn and ThrowUnknownOn are near copies. Each rejects nth below 1 with std::invalid_argument, takes mutex_, writes an Arm into arms_ under the point name, and stores arms_.size() into armed_. The only real difference is the unknown flag in the Arm, plus a method name baked into each error string. Any fix to the arming logic has to be made twice, and the copies can drift apart. I will put the shared body into one private helper that takes the flag, and declare it next to CheckSlow in the class. Both public methods then forward to it. The alternative is for ThrowUnknownOn to call ThrowOn and then flip the flag, but that needs a second lock and leaves a short window where the arm has the wrong kind.

The message loses the method name, so I include the offending nth to keep it useful. The check is still nth < 1, so 0 and negative values throw, and 1 is accepted. A test should check that both entry points reject 0 and a negative value with invalid_argument, and that the message contains the value. It should also check that re-arming the same point replaces the earlier arm without increasing armed_.